The close-watchdog death tests are hard to read and extend. They are three separate tests, and each one repeats the same setup and wraps its child process in an inline block inside the exit macro. One scenario copies another's steps word for word before adding its own.

I want these tests restated so that each scenario is a short, named piece of child behaviour, listed next to its expected exit status and expected warning text. When a scenario fails, the failure should say which one it was. The behaviours covered and the outcomes expected must stay exactly as they are.

The current code has three tests, and each sets `death_test_style` to "threadsafe" before running `EXPECT_EXIT` on an inline block. In the first, the child raises SIGTERM, spins until the hang guard and then calls `_exit(kOwnStatus)`. The test expects status 0 and the "has run a second without taking the close signal" warning. The second raises SIGINT, sleeps for `kHangGuard` and expects 0 with the "has waited a second in a call" warning. The third holds two death statements. In one, the child takes the close request, spins past the grace period and must end with `kOwnStatus`, with no warning required. The other repeats those same steps, raises SIGTERM again, spins, and expects 0 with "without taking the close signal". The scaffolding repeats, the code inside the macros is awkward to read, and the copied block can drift away from the one it copies.

My plan is to make each child a plain function with no arguments. The shared ending, `_exit(kOwnStatus)`, moves into the one death statement, so it runs after any child that returns. That lets the later-signal child simply call the signal-taken child and then carry on, which removes the copy. A single test then walks a small table. Each row holds a description, the child function pointer, the expected status and a fragment of the watchdog's last log line. The loop uses `SCOPED_TRACE`, so a failing row identifies itself. I considered a value-parameterised test, but it needs a fixture, a parameter type and an instantiation just to keep four rows apart. Keeping three or four tests and only factoring out helpers would still repeat the flag and the macro in each one. The table puts status and warning side by side, which is the point of the exercise.

The loop needs some care. With the threadsafe style, the child re-executes the test and runs it up to the death statement it is meant to run. Here that means re-walking the loop, and gtest probably tells the iterations apart by counting death statements within the test. I still need to check that each iteration picks its own child. Because `EXPECT_EXIT` is non-fatal, one failing row does not hide the others. In the signal-taken case, the early `_exit(1)` when `takeCloseRequest()` returns false still produces a status that differs from `kOwnStatus`, so that failure stays visible. The empty warning fragment for that row means no text is required on standard error, which matches the current expectation.

The old test names disappear and a single new name replaces them. Any test filters or scripts that select these death tests by name probably need a look. The helpers `startWatchedProcess`, `spinUntilTheHangGuard` and `spinFor` are used as they are.

The test has to pin down four outcomes. A main thread that runs on without taking the signal ends with status 0 and the "has run a second" warning. A main thread asleep in a call ends with 0 and the "has waited a second in a call" warning. A signal that is taken leaves the process to end with its own status even after the grace period. A later signal that is not taken ends the process with 0 and the "without taking the close signal" warning.